The animated particle logo uses too much CPU while it runs. On every tick it works out its full visible region just to decide whether to animate. Its sprite cache is keyed so finely by radius and colour that frames keep producing new sprites instead of reusing ones already drawn. The logo should animate at a clearly lower cost and look the same to the eye. It must still stop when it is scrolled out of a scroll area's viewport, clipped away by a parent, or in a window that is not exposed.

Two costs show up on each tick. The first is `canBeSeen`. After the window exposure check it returns `!visibleRegion().isEmpty()`. Building that region every frame is more work than the question needs. I only need to know whether any part of the widget's rect survives clipping by its ancestors. A scroll area's viewport is the case that matters most, because there the logo is scrolled out of view. So I walk from the widget up towards the window, translate the rect by each widget's `pos()`, and intersect it with the parent's `rect()`. I return false as soon as it is empty. I stop at the window, since the window's own exposure is already checked above. The trade-off is that a sibling lying on top of the logo no longer counts as hiding it, which `visibleRegion` probably did handle. The logo then keeps animating while covered, and I accept that for a rare layout.

The second cost is `spriteFor`. The key packs radius in steps of 1/8 pixel and colour as 15-bit RGB, five bits per channel. The icon's gradients and the animated radii spread over so many keys that sprites probably get evicted or rebuilt between frames, even with `kMaxSprites` at 4096. I make both coarser. `kRadiusSteps` becomes 4 and colour drops to four bits per channel. A quarter pixel and 16 levels per channel stay below what anyone notices on small antialiased dots.

The key layout has to stay consistent. `steps` is still clamped to 1..255 and sits in bits 2 to 9, above the two half-pixel bits. The 12-bit colour shifts left by 10 exactly as the 15-bit one did, so nothing overlaps. With fewer radius steps the clamp now caps at a larger radius, and tiny radii round up to the 1-step minimum a little sooner. The base colour that a sprite is drawn with must match the new bucket: it becomes `(c & ~15) | 8`, the middle of the step, and no longer `(c & ~7) | 4`. The comment above `kRadiusSteps` and the one by the key also have to say the new step sizes.

Tests should pin these points down. Colours that differ only below the 16-step boundary, with equal radius and halves, give the same sprite. Colours in different buckets, different `steps`, or a different halfX or halfY give different keys. For visibility, a logo inside a `QScrollArea` scrolled fully out of the viewport reports not seen. Partly scrolled in, it reports seen. An unexposed window still reports not seen.